The program writes small files of its own (marks) into the user's folders. On Windows they show up in Explorer listings, while on Linux the leading dot already hides them. These files should be hidden on Windows as well, so users are not confronted with the program's internal bookkeeping.

Today the Win32 file system has only WriteLines. It locates the path, writes the text through, puts the file in place, sets FILE_ATTRIBUTE_ARCHIVE on it, and notes the host folder for the next Flush. A mark file written this way is visible in Explorer, because nothing but the archive attribute is ever set. The leading dot hides it on Linux but means nothing to Windows listings.

I don't want a flag on WriteLines, since every caller would have to change. I would rather add a separate WriteMark operation on the file system interface. Its default just calls WriteLines, so Linux and other hosts keep their behaviour. In the Win32 class, I move the body into a private helper that takes the attributes. WriteLines passes archive, and WriteMark passes archive plus hidden. This keeps the durability, the placing and the folder note identical for both.

The faulty test file system needs a WriteMark override, probably obeying the WriteLines rules, so injected faults still reach mark writes. A test should show that a mark carries the hidden attribute, that ordinary files do not, and that a WriteLines fault rule also fails a mark.